Every caller of GameClient::OpenBrowser has to pass a window kind (browser view or dev tools) that BrowserWindow stores and that nothing but a test reads. Drop that redundant argument so opening a browser needs only the page and its optional delegate. Also drop the needless gameshell:: qualifiers inside the namespace.

Today OpenBrowser takes a BrowserWindow::Kind and passes it to the BrowserWindow constructor, which keeps it in a const kind_ field exposed through kind(). The game session and the popup path pass kBrowserView, and the dev-tools path passes kDevTools. As far as I can tell the only reader is the F2 dev-tools test. The page already records what it is: dev tools are created through NewPage with GamePage::Role::kDevTools. So the kind is a second copy of the role, and the two could drift apart. I will remove the enum, the field and the accessor, rather than keep kind() and derive it from the role, because no behaviour depends on it.

Every OpenBrowser caller and the BrowserWindow constructor need updating. The test should now assert that the dev-tools window's page, cast to GamePage, has role kDevTools. While I'm in these files, I'll drop the redundant gameshell:: qualifiers on ResourceCache, GameHosts, ResourceKey and the rest, since the code already sits inside namespace gameshell.